Vantix has no way to print its version, and it only accepts folders that directly hold component files. Users whose exported VBA projects sit below a repository root or a src/ folder must list each project folder by hand. A version switch is wanted, and so is a way to point at a parent folder and have every project found below it.

Today Run builds the CLI11 app, requires one subcommand and registers global options such as --settings and --language. It has no version flag. Each subcommand takes positional project folders, one for the project scope and several for a project group, plus --component, --json and --no-wait. A folder with no .bas/.cls/.frm files is probably just rejected. Adding a set_version_flag with "vantix " VANTIX_VERSION is cheap. I need to check that VANTIX_VERSION is defined as a string literal by the build, or the concatenation won't compile.

For discovery I add a per-subcommand --recursive flag bound to options.recursive, next to --component, so that it goes wherever folders go. The search itself belongs with CheckProjectFolders and LockProjectFolders in a new FindProjectFolders. Each folder below a given folder that holds component files becomes a project. Without the flag, the UsageError should name those folders, so the user learns what to pass. GlobalOptions needs the new member. Tests should pin down that --version prints the string, and cover a nested layout with and without --recursive.